Printing a plan to PDF from the command line with --print-pdf to a location that cannot be written, such as a folder that does not exist, should fail in a way users and scripts can rely on. The tool should print a clear German message naming the file that cannot be written, exit with a distinct failure code, and leave no half-written output behind.

The printout test already runs the CLI from QUARVEL_CLI_PATH on loco.s with --print-pdf and checks the lines of the resulting PDF. The failure path is not covered, though. A path like no/such/folder/plan.pdf under the test home cannot be opened, and I want the CLI to refuse it plainly rather than leave the outcome unclear. The tool should exit with code 4 and write "In <path> kann nicht geschrieben werden" to standard error, with the full path inserted so the user sees exactly which file failed. I still need to check how the CLI opens the PDF writer today, whether it tests that open succeeded, and whether exit code 4 is already taken by another failure. Writing to a temporary file and renaming it at the end would also keep partial output from staying around.

The test should start the CLI with the unwritable target, wait up to 60000 ms, compare the exit code to 4, and check that stderr contains the message with that path. It should print stderr when the check fails so a mismatch is easy to read. The comment also claims that nothing half-written stays, but the assertions I plan do not check that, since the missing folder means no file can appear anyway. While I am in this test I also keep the page 2 picture of the multi-page printout next to pages 1 and 3, so all three pages can be reviewed.